On macOS, the clipboard, native dialogs, shell integration, screen queries and theme services do nothing. Reading the clipboard returns empty strings. Opening a message box or file dialog reports "unsupported". Opening a URL or revealing a file in Finder fails. The display list comes back empty, and dark mode always reads as off. Apps built on the Darwin backend cannot copy and paste, ask the user for a file, or adapt to the system appearance. These five services should work against the real Cocoa APIs. They should also stay testable through the fake AppKit used in tests.

Right now the Darwin backend's anonymous namespace defines clipboard, dialogs, shell, screen and theme as stub classes. Every method returns an empty value, returns false, or returns platform::Unsupported(). The dialog callbacks fire at once with an Unsupported error. WriteData calls its release callback so nothing leaks, then still fails. Backend::services default-constructs all five stubs, so none of them can reach the backend or the Objective-C binding. That missing access is the real reason they cannot be implemented where they sit: talking to NSPasteboard, NSAlert, NSOpenPanel, NSWorkspace, NSScreen or NSAppearance requires the Binding.

I'm moving each service into its own unit, with its own header under velk/internal/darwin: clipboard, dialogs, screen, shell and theme. Each gets a constructor that takes what it actually needs. Shell and screen only issue message sends, so they take be.binding(). Clipboard, dialogs and theme take the whole Backend. Dialogs needs it to resolve a parent platform::Window into its native window and to dispatch results back. Clipboard needs the hooks. Theme probably needs to observe appearance changes through the app controller. The services initializer list then passes be or be.binding() to each. One ordering caveat: members are initialised in declaration order, not list order. None of these constructors should touch app, or any service declared after it, during construction. I'll keep them passive.

Clipboard is the awkward one. WriteData takes a TransferData plus a release callback, and lazy or promised data on macOS means providing an object that conforms to NSPasteboardItemDataProvider. That requires registering an Objective-C class at runtime, the same way surfaces already do through hooks_.registerSurfaceClass. I'll add a registerClipboardProvider hook and default it to registerClipboardClass when the caller leaves it unset, mirroring the existing surface hooks. Tests can then swap in their own registration. The alternative is to write every format eagerly on WriteData, which is simpler but loses deferred rendering. It also makes the release callback's timing meaningless, because it has to fire once the pasteboard no longer holds our provider.

That release timing is the main edge case. If the pasteboard is cleared or another app takes ownership, the provider object is deallocated. The held TransferData must be released then, exactly once. It must not be released again at Close or at backend teardown. Dialogs have their own edge cases. The callback has to run exactly once, whether the user cancels (an empty vector or string with no error) or presentation fails. A null parent window should mean app-modal presentation, not a crash.

The fake AppKit needs matching support. Its object-dealloc path already frees held items and calls deallocWindows and deallocMenus. It now also calls deallocServices, which lives with the pasteboard fake and drops whatever per-object state the service fakes attached to a handle. Without that, fake pasteboard items and providers would outlive their handles, and release callbacks would never fire in tests.

The tests should pin down several things. Text, HTML and image round-trip through the fake pasteboard. Formats reports what was written. WriteData's release runs once, when the pasteboard is cleared or the backend is destroyed, and never twice. Dialog callbacks fire once for both confirm and cancel. Displays returns the fake's screens with correct bounds and scale, and CursorPoint flips into top-left coordinates if that is the convention elsewhere; that still needs a look. IsDark follows the fake's appearance. A custom registerClipboardProvider hook is honoured, and the default is installed only when the hook is unset.